The AVX2 paths that encode and decode long buffers run slower than they should. On large inputs the loops stall waiting on memory, because hardware prefetching alone does not keep data arriving fast enough. Throughput on long runs should improve without changing any output. Reading ahead past the end of the data or the current page must not cause faults.

Today KodirajAvx2 processes 8 groups per iteration. It loads 16 bytes at p and 16 at p + 12, then advances p by 24 and o by 32, and it runs while 10 or more groups remain. DekodirajAvx2 loads 32 bytes at t for as long as VStrani(t, 32) holds. Both are pure streaming loops with very little arithmetic per byte, so on long inputs they are limited by memory, and the hardware prefetcher leaves them waiting. The CRC fold loop has the same pattern and gets the same fix, so the distance is a constant defined in each file's anonymous namespace. I use k_naprej = 16384, matching the CRC side.

I considered a hint per cache line, or a hint only every other iteration. Both need extra bookkeeping in loops that step by 24 or 32 bytes. A single _mm_prefetch per iteration with _MM_HINT_T0 is simpler, and the redundant hints to the same line are cheap. The prefetch address can run well past the end of the buffer and across pages. That is fine because a prefetch never faults, and the comment needs to say so. Otherwise a reader will ask why this read escapes the VStrani page check that the real loads obey. Outputs are unchanged. A test should still check that encoding and decoding round-trip across lengths near page boundaries, and a benchmark on multi-megabyte inputs should confirm the gain.